Each linker test file sets up its own captured link context by hand. It opens temporary files for the error and output streams, builds a test folder name from the test's name, and remembers to close and delete everything afterwards. The library, option-word, map-file and address-range tests all repeat this, each slightly differently. The error text also has to be re-read from the start, so later checks repeat earlier messages. The tests should share one way to capture a link's output and one self-cleaning test folder, so each check sees only the new messages.

Right now the library test fixture owns a `std::FILE*` from `std::tmpfile()` and passes it as both streams of its `LinkContext`. It builds `dir` from `TempDir()` plus a prefix plus the current test name, and writes inputs with an `std::ofstream`. Its destructor runs the context's cleanup, closes the file and removes the folder. Two tests, `StopsKeepTheirOrder` and `BrokenFramesAreFatal`, need a second, throwaway context. Each one repeats the tmpfile, constructor, read and `fclose` steps inline. The option-word, map-file and range tests carry the same pattern with small differences. The map test, for instance, deletes only `base + ".mp"`, and the option-word test has its own `run` helper and `kNoStop` constant.

The cost is more than duplication. `read_all(err)` evidently returns everything written so far. So in `PassZeroReportsWaitForThePreScan` the second expectation has to restate the library error that the first one already checked. That makes the test read as if `finish_pass0` produced that message again. I want each read of the error stream to return only the text written since the previous read. Then an expectation after `finish_pass0` describes exactly what pass 0 added: the two "no header defined" lines for `main.o` and `late.o`. The error count of 3 still covers the earlier message, so nothing is lost.

I plan to put three pieces in the shared test support. The first is a `CapturedLink` that owns the captured streams and a `ctx`, with `err()` and, for the option tests, `out()`. The second is a `LinkTest` fixture that exposes `ctx`, `err()`, `out()` and a `stop_status` helper that returns the abort status or `kNoStop`. The third is a `TestFolder` that takes a short prefix, creates a per-test directory, offers `dir()`, `path()` and `write()`, and removes the directory when it goes away. I could have lifted just the library fixture into a header. But the inline local contexts and the non-fixture `RangeCut` loop need a captured link without a gtest fixture, so the capture part has to stand alone and the fixture is built on it.

`LibraryTest` keeps creating `sub1` and `sub2` itself, since only the search-path test needs them. It binds `dir` as a reference to `folder.dir()`, so the existing expectations keep their text. `folder` is declared before `dir`, which makes the reference valid. The destructor still calls `ctx.run_cleanup()`, because the library scan may register files to delete, and that step is specific to this fixture. The local contexts must likewise call `local.ctx.run_cleanup()` before they go out of scope.

The other fixtures change in the same way. The option-word fixture drops its own folder, streams and `run`, and maps `path` and `file` onto the folder. A local variable named `folder` there would now shadow the member, so it becomes `a_folder`. The usage check becomes a `starts_with` on `out()`. The map test sets the output base to a path inside its folder, so the whole folder is cleaned rather than just the `.mp` file. The range tests replace `err_text()` with `err()`.

The tests should pin down three things. `err()` must return only new text, and that shows in the split expectations in the pass-0 test. The captured error and output streams are kept apart, since the option tests read `out()` separately. Temporary folders must not leak between tests, which is why each fixture gets its own prefix and each test its own folder. Every existing message string should stay byte-for-byte the same.